The preset timer takes Delay and DelayRange in seconds and arms the next switch in 32-bit millisecond ticks, compared by signed distance. Nothing states how large these values may be. Near the top of the int range the arm time can wrap, so a switch meant to come far ahead fires at once. I want a stated maximum for both values, and the timer at that maximum must arm correctly, even when the tick count itself wraps.

In AdvanceTimer, when m_dwNextSwitch is 0 the timer converts Delay and DelayRange to milliseconds as uint32_t and arms from now + delay - range. The later spread probably reaches up to delay + range. Due-ness comes from the signed distance between the tick count and that time. If (Delay + DelayRange) * 1000 reaches 2^31, the distance reads as negative and the switch counts as already past. The multiplication itself can also overflow 32 bits. No bound in the code prevents either.

The comparison scheme already handles tick-count wraparound, so I keep the 32-bit arithmetic and do not move to 64-bit ticks. I add a public cap, RenderThread::MaxDelaySeconds. With both values at the cap, the farthest arm is twice the cap in milliseconds, and that must stay below 2^31. A static_assert beside the arithmetic in AdvanceTimer keeps the cap and the arithmetic in agreement if either changes. Whatever accepts Delay and DelayRange from the user or from stored settings still needs a look, so that it clamps to this cap.

The test starts the clock just below the 32-bit wrap and sets TransitionFrames to 0, so each fade ends on its first tick and leaves the timer unarmed. It covers three cases: delay and range both at the cap, range 0, and range at half the cap. It runs each several times because the spread is random. For each arm it checks three things. The distance ahead is under 2^31. It lies between (delay − range) and (delay + range) seconds. At exactly the switch time no fade starts, and one millisecond later a fade begins.